When the spool is on, each run's journal is created on the capture thread at run start. So a slow card can stall capture, and runs that never store anything still leave a journal behind. The journal should appear only when the run first has something to record, and capture should never wait on the card.

Today Ledgers::Open, called from RecordingRun::StartRun, runs RunJournal::Create under its lock and hands the file to RunLedger. The capture thread pays for that disk work. SegmentCut and in-memory SegmentLost both take mu_, and mu_ is held while SegmentStored and SegmentSpooled write to the journal, so capture can also block behind journal writes. I'll give RunLedger the journal directory instead and create the journal lazily in a JournalLocked helper, under mu_, on the first stored, spooled or init record. I'll clear the directory right after the attempt so a failed create is logged once and not retried. Ended keeps writing only to an existing journal, so a run that never recorded anything gets no file. waiting_ becomes an atomic with a decrement that stops at zero, which lets SegmentCut and in-memory SegmentLost skip mu_ entirely.

The test that checks journal growth per upload records journal_bytes() right after Start and subtracts it as a header. With lazy creation, the header is written along with the first record instead, after that baseline is taken. I'll drop the subtraction so the header is spread over the 1000 uploads, and keep the 32-byte bound. The test should still show that the card holds exactly the journal and nothing spooled.